The rule that two gas contents are possible together (each a valid content, and their sum at most 100 mol-%) is written out separately in several places. Define it once so every entry check enforces exactly the same rule and the copies cannot drift apart.

In this file, InPhysicalDomain for the Hs/d/CO2/H2 method spells the rule out inline: IsPossibleContent for CO2 and for H2, then IsAtMostBound(CO2 + H2, 100.0). Two other sources each carry their own file-local PossibleContents(CO2, N2) with the same body and the same comment. That is three copies of one domain rule, and a fix to any one of them, such as a change in tolerance, would quietly leave the others behind. A helper local to each file would keep the duplication, so I am putting a single inline ArePossibleContents(first, second) in the shared header next to IsPossibleContent and IsAtMostBound. It takes generic parameter names because the pair here is CO2/H2 and elsewhere CO2/N2.

The behaviour must stay identical. Each content must be non-negative and at most 100 with the existing rounding allowance, and the sum is checked with the same IsAtMostBound. Negative values and NaN still fail through the percent >= 0.0 comparison inside IsPossibleContent. The two local PossibleContents copies go, and their callers switch to the shared helper. Tests should pin boundary cases: CO2 + H2 exactly 100 accepted, a sum just over 100 beyond rounding rejected, and a single negative content rejected.